The shell test fixture has its own helpers: one runs a script of lines that must succeed, one runs a line that must fail, and one checks screen text. Other shell tests now need the same helpers. Move them into the shared in-process shell base so every shell test can use them without copying.

This fixture derives from InProcessShellTest and starts the shell in SetUp. Today it defines script, refused and shows for itself. script clears `out` before each line, expects execute to succeed and returns the last line's output. refused expects execute to fail and returns what the line printed. shows is a substring check. The helpers use only `sh` and `out`, and the base class already owns both. So they belong in the base, where other shell fixtures can reach them, and copying them into each fixture would let the copies drift apart.

I'm moving them into InProcessShellTest unchanged and adding the initializer_list include there, since script takes one. This fixture keeps only SetUp and its service() accessor. Its tests call the helpers by the same names, so they should resolve through the base without edits. I still need to check that no other fixture already declares helpers with these names, which would hide the base versions. Running the existing tests is the check here. No new behaviour needs a test.